Closing the audio director stops its fade clock and its voices, but the backend's playback threads can keep running past close(). Nothing guarantees that every audio thread has ended when close() returns, so shutdown may leave stray playback threads behind. The director should shut the whole audio output down and only return once those threads are gone.

Today AudioDirector::close() marks itself closed, stops every voice and joins the "orlex-audio-fades" clock thread. The backend is held in backend_ and never told anything. PcmBackend spawns one "orlex-audio-stream" thread per voice, and GameAudioBackend spawns "orlex-game-audio" threads. Nobody joins any of these, so close() returns while they may still be draining. The cause is that Backend has no close operation. I am giving Backend a close() that stops its voices, joins their threads and makes later opens fail. The director calls it after joining the clock, so that no tick can open a voice on a backend that is already closed. The header comment needs to say that the director owns the backend and that close() returns once their threads have ended. It also keeps saying close() is idempotent, and the backend's close is idempotent as well.

Tests should pin down two things. First, that close() reaches the backend: the fake backends record a closed flag. Second, that after close() no "orlex-audio-fad" thread is still running. The existing check that every voice is closed stays. Since the fake backend now refuses opens once closed, later playback calls should still do nothing.